In the template line parser, the text found between "{" and "}" sits in a local variable whose name does not match what it holds. It is one field of the template, the thing every error message calls a "kolom", yet the name suggests something else. Anyone reading or changing this code has to work out what the variable means. The name should match the field concept the rest of the parsing and its messages use. Behaviour, error texts and results must not change.

When parseLine meets "{", it looks for the next "}". If there is none, it fails with a "tidak ditutup" message. Otherwise it takes the text in between and holds it in a local called spec. From spec it takes the name before the first colon and the width after it. The width may start with ">" for right alignment or "<". The raw spec text is also put into two messages: the "kolom tanpa nama" message and the "lebar kolom ... tidak sah" message. The problem is only the name. Every message calls this thing a kolom, a field, and spec reads more like a format specification of the whole template. I am renaming the local to field so the code and its Indonesian messages describe the same thing.

This is a purely local rename inside one scope, so nothing outside the function depends on it. I still need to update every use: the colon search, the name slice, the width slice and both arg() calls. If I miss one, the build breaks or the wrong text lands in a message. I keep the trimming, the width check (not ok or less than 1) and the Piece that gets appended exactly as they are. The existing parser tests should pass with no edits, and that is the check. It is worth confirming that they cover the empty-name message and the bad-width message, because those are the two spots where the renamed value reaches the user.